The lexer's number conversion depends on the external fast_float library. We want to drop that third-party dependency and use our own decimal-to-double conversion. Number literals must keep the same results: correctly rounded values, the longest valid prefix accepted, and rejection of overflow to infinity or underflow to zero from a non-zero literal.

Right now convertNumber calls fast_float::from_chars on the span. It fails on any error code except result_out_of_range. For out-of-range results it relies on what fast_float leaves in value: infinity, or zero when the mantissa has a non-zero digit, which hasNonZeroDigit checks. The header include and the fast_float::from_chars call are the only links to fast_float I need to change here. Whether the build files also reference it still needs a look.

I'm switching to an in-house converter, detail::decimalFromChars, with the same from_chars-style result carrying ptr and ec. I can't assume it reports out-of-range the way fast_float does. It might return an error code, or it might just hand back inf or 0. So I'll reject any non-OK ec, and keep the inf and zero-with-nonzero-digit checks as well, which covers both behaviours. I also update the comment to say so. The used-prefix logic, based on result.ptr, stays as it is. Tests should pin down huge exponents, tiny non-zero literals, a literal like 0e999 that is allowed to be zero, and rounding on halfway cases.